The document viewer code (the object view, the HTML page reading and copying, the HTML viewer and its page trials) lives in the `startup` namespace alongside unrelated startup logic. It should get a namespace of its own so the boundary is clear. Callers and tests should reach it there, with behaviour unchanged.

Today `frmObjectView`, `ParsePrintMethod`, `readHtmlPage`, `htmlPageMimeData`, `htmlPageOutOfScale`, `kMaxUnbrokenRun` and the HTML page trial hooks all sit in `startup`. The HTML viewer also calls `readLayoutFile`, `GetAbsolutePath` and `layoutReadError` unqualified, because it shares that namespace. I am moving the viewer pieces into `documentviewer` and leaving the layout-file helpers in `startup`. That means the viewer has to qualify them as `startup::readLayoutFile`, `startup::GetAbsolutePath` and `startup::layoutReadError` rather than pulling in a using-directive, so it stays visible what is borrowed. I am not moving those helpers, because other startup code probably depends on them.

Every caller has to change with it. That includes `PrintObject`, the benchmark, the PDF tests, the HTML page and trial tests, and this object view test, whose `using` declaration and `ParsePrintMethod` call now point at `documentviewer`. Any header declarations and the `registerHtmlViewer` caller still need a check. This is a pure rename, so the existing tests change only their namespace qualifiers and should pass as before. `PrintMethodTexts` still pins the parsing of names and arguments.